When the command-line tool downloads with -o, every file is named after the song's title. Users who save the daily list want the list number or the work ID in the file name too, so the files sort in list order and stay tied to their source. I want a way to give a name template built from a row's title, work ID and number. The result should be made safe and unique exactly as a title-based name is, and .mp4 should still be added. Bad templates, or a template given without -o, should be refused with a clear message.

Today the option parser accepts --download/-o, --site, --proxy, --jobs and --retries as options that take a value. The download uses each row's title cell as the file name, and the download side makes it safe and unique, so two equal titles end up as "x.mp4" and "x (workid).mp4". I won't touch any of that. Instead, I'll rewrite each row's title cell from the template just before the download job runs, in HarvestAndDownload after the folder path is set. Generated names then get the same cleaning and de-duplication for free: "{number}/{id}" turns into "1_2001.mp4", and a constant name gives the later rows their work ID. When the template is the default I skip the rewrite, so plain runs behave as before.

The template logic goes in its own small unit with two functions. NameTemplateProblem returns an empty string when the template is acceptable, or a message when it is not. ExpandNameTemplate substitutes {title}, {id} and {number} and keeps all other text, including repeated fields and characters such as '/'. The problem check rejects an empty template with "--name needs a template such as \"{number} {title}\"". It also rejects an unknown field such as {name}, and an unclosed brace such as "a {title", with "--name knows the fields {title}, {id} and {number}, not …". The parser also refuses --name given twice, and refuses --name without -o or --download. Options gains a nameTemplate member, and the usage text needs a line for the new option.

The unit tests should cover each bad-usage message. Expansion cases should include non-ASCII titles, repeated fields, literal text around fields, and a slash kept as-is, since it is made safe later. An end-to-end test should check the real file names for a field template, a constant template and a slash template.